Every headless consumer of the UserInterface interface, such as this benchmark, hand-writes a do-nothing subclass. Each one has to be edited whenever the interface loses methods like printCouponTicket or stopAcceptAll. Headers have also moved into subdirectories, so includes like "sim_server.h" no longer resolve. The benchmark should build against the reshaped interface and the new layout.

The benchmark defines its own QuietUi, which overrides every UserInterface method with a no-op. That includes printCouponTicket and stopAcceptAll. Other UserInterface implementations, the monitor UI and the test's RecordingUi, are dropping those two overrides. That implies they are leaving the interface, and an override of a method that no longer exists won't compile. I could delete the two lines here as well. But the benchmark only ever wants silence, so I'd rather alias QuietUi to a shared NullUserInterface. The next interface change then needs no edit here. I still need to confirm that type exists and which header brings it into scope.

The sim server header now lives under sim/, so the include becomes "sim/sim_server.h". Keeping the QuietUi name as an alias means BM_DecodeStatus stays as it is. The check that matters is simply that the benchmark target compiles and BM_DecodeStatus still runs against the null UI.